Installing a large package is slower than it needs to be, because each file is inflated and then written to disk on one thread, one after the other. Where the real file system can take it, files should be made and written on a thread of their own while the package keeps inflating. The outcome must not change: the same files and contents, uninstall log records, journal calls and progress events in the same order. A failure to create or fill a file must still stop the extraction and name the file and the system's code. No later file may be made, and no handle may stay open.

Today ExtractEntry opens each target with FileMode::kCreateNew and passes it to CopyEntryData. That function fills pass.buffer from the ArchiveReader in chunks of up to kCopyChunk and writes each chunk with output.Write. A short write becomes kWrite with kDiskFull, and an error becomes kWrite with the system's code. It then closes the file, and only after that does ExtractEntry call progress.FileWritten and Advanced. Inflating and writing wait on each other at every chunk, so the disk is idle while the decompressor runs and the other way round.

I plan to give the pass a writer object that makes the files and takes chunks handed to it. When the target allows it, the writer does this work on its own thread. The single reused pass.buffer cannot stay, because a chunk now belongs to the writer until it has been written. CopyEntryData will take a buffer from the writer, fill it, and give it back with Write. Because buffers come back from the writer, I avoid a fresh allocation per chunk. WriteFault and WriteFailure move to a header of their own so the writer can return them without depending on the extraction header. The target gets a flag for this, off by default, so existing callers and the simulated file system keep today's behaviour. The simulated file system is probably not safe to use from two threads, which is why the flag is off unless a caller asks for it.

One consequence changes what callers see. A file is reported as written only once the writer has finished it, so its "file" event can come after the next entry's "status" or "folder" event. Each kind of event keeps its own order, though, and that is what I will hold the code to. In the same way, a write failure for an earlier file cannot return from the call that caused it. It has to come back from a later Create, or from the end of the package, carrying the earlier file's path, fault and code. After a failure the writer must refuse further files, and it must close whatever it has open before ExtractPackage returns, because the rollback needs to move or delete those files.

I also considered starting a thread per entry, or inflating the whole package ahead of the writes. The first pays thread setup for every small file and loses the single queue that keeps files in order. The second needs unbounded memory for large packages. One writer with a bounded set of buffers avoids both problems.

For the tests I need a file-system wrapper that serialises calls into the simulation, probably a test-only locking forwarder. The first test installs a package of 40 entries across four folders, with sizes from empty up to 7 × 70000 bytes, once on the caller's thread. It then extracts the same package into a second simulated machine through the locking wrapper with the flag on. It compares status, folder and file events kind by kind, each file's contents, the uninstall log and the journal calls. The second test writes 12 files of 30000 bytes to drive D in two ways. In one, t5 fails to open with access denied. In the other, the drive's capacity is 5 × 30000 + 15000, so t5 runs out of space partway through. In both cases the failure must give the right fault (kCreate or kWrite), t5's path and the system's code. t11 must not exist, and the simulation must report zero open handles.

The midway-fault install tests should also run once with the threaded writer through the same wrapper. This checks that rollback still undoes everything when the failure comes from the other thread.